Each place that asks whether MySQL tables can roll back asks in its own way: a per-table check on the connection, the XML import's list of tables without transactions, and the import engine's list of non-transactional questionnaire tables. They use different server-type tests and different definitions of "non-transactional", so they can disagree on the same database. I want one consistent answer for all of them, using the same server test, the same notion and the same name matching.

Today `TCConnexion::TableKeepsTransactions` runs one query per table and treats a table as transactional unless its engine's `TRANSACTIONS` is 'NO'. `TablesSansTransaction` skips the query only when `TypeServeur == 1` or the list is empty, so it probably queries on any other server type. It filters on `TRANSACTIONS <> 'YES'` and upper-cases through `gStringManager`. `TCImportEngine::TablesNonTransactionnelles` compares `ENGINE` against "InnoDB", which wrongly flags any other transactional engine. It also returns the table names upper-cased and sorted by `TABLE_NAME`. I'll put one list-based method on `TCConnexion` that returns an empty list at once for non-MySQL servers or an empty request. It reads the lower-cased names of non-transactional tables once per call, using `TRANSACTIONS = 'NO'` to match the existing per-table check. It returns the requested names that match case-insensitively, in the caller's order, without duplicates and spelled as the caller gave them.

`TableKeepsTransactions` then becomes a one-element call, and its catch-all keeps its "assume transactional" fallback. The other two delegate. The import engine passes its seven names already upper-cased and in alphabetical order, so its output shape stays the same. The new method doesn't catch errors itself. Whether `OpenRecordSet` used to swallow failures for the two importers still needs a look. Tests should cover mixed MyISAM/InnoDB tables, case variants, duplicates, the caller's ordering, and empty results on non-MySQL servers.